In the string tests, the default-constructed empty string's behaviour is checked as two separate expectations: GetBuffer(0) giving null, and equality with a null pointer and "". These are one fact about that representation, so they should read as a single claim, matching how the other test files group related checks.

Right now the TwoEmptyRepresentationsBehaveAsSpecified test checks the default cKV_String with an EXPECT_EQ on GetBuffer(0) against nullptr. It then has a separate EXPECT_TRUE that the string compares equal to both a null char pointer and "". These describe one property: the "none" state hands out no buffer and equals both empties. The same grouping is being applied in the buffer, memory-stream and config tests, so this test should follow that style. I am folding the buffer check into the existing EXPECT_TRUE with &&.

The evaluation order stays the same. GetBuffer(0) still runs before the comparisons, so any effect it has on the object comes before them, as it does now. If the buffer is not null, short-circuiting skips the comparisons, which is acceptable because the expectation fails anyway. The cost is that a failure no longer prints the pointer value, and I accept that. The Length, conversion and Cmp/CmpNoCase checks stay untouched.